When another workstation holds a write lock on the shared SQLite database, every statement on this side waits a fixed 30 seconds before failing. The failure then comes back as the same generic database error as any other failure, so callers cannot tell "the database is busy, try again" from a real fault. The wait should be configurable per connection, with a sensible shorter default. Lock contention should surface as its own recognisable failure. Closing a connection should also never be blocked by datasets that still hold unapplied edits.

Right now the SQLite backend hard-codes QSQLITE_BUSY_TIMEOUT=30000 when it opens. Connection::exec turns every prepare or exec failure into a plain DbError built from backend_->errorText. So a busy lock looks like a syntax error to callers. I'll let the connection read a "BUSY TIMEOUT" parameter in milliseconds, the same way readOnly reads its parameter. The value gets trimmed and parsed. A missing, non-numeric or negative value falls back to 5000. Zero is accepted, meaning no wait. The backend then uses busyTimeout() in its connect options.

For classifying failures I don't want each call site to inspect native error codes. The backend already owns errorText, so it gets a fail() that maps its failureKind to a BusyError, a RetryableError or a plain DbError, and throws. exec calls backend_->fail in both places where it used to throw directly. SQLite masks the extended code down to the primary code and treats 5 and 6 as Busy. Its own run and insertReturning helpers should go through fail too. Because exec now routes through the backend, any other engine's failureKind decides how its errors are classified. That is worth a look.

close() currently calls ds->close() on every open dataset. A master closing its details, or a dataset with pending edits, can refuse, and then the connection is left half-closed. Closing the library should drop unapplied work. So I'll first resetPending on every dataset, and only then closeDropping each one, so no close sees a sibling's pending state. Tests should pin the timeout fallback for empty, bad and negative values. They should check that a locked database raises BusyError within the configured wait, and that close() succeeds with edits pending in a master-detail pair.